Parsing large JSON documents with the shared value type, and freeing them afterwards, is too slow. Every array and object grows one element at a time. Each value is its own heap allocation. Destroying any array or object always pushes its children onto a separate pending list, even when the tree is shallow. Services that parse one document after another also keep handing the same memory back to the system. Parsing and teardown should be much faster, with behaviour unchanged: values stay copy-on-write, a later duplicate key still replaces the earlier one in place, and deep nesting must not overflow the machine stack.

Today `~VXJsonValue` calls `releaseChildren` for every array or object, meaning variant index 4 or 5. That function moves each container child into a `std::vector` of pending values and unwinds the tree from there. It is correct at any depth, but it costs a heap vector plus a move per container child even for a flat three-level document. Storage is a `std::variant` read through `std::get_if`. The parser's `Frame` builds a `VXJsonArray` and a `VXJsonObject` incrementally, so every container reallocates as it grows.

The costs come from many small scattered allocations, vector regrowth, and cache misses while freeing children that lie all over memory. My plan is to give each parsed document one region that its containers share. The region is taken in blocks that double up to 4 MB. When it dies, up to 16 MB of blocks stay in a thread-local spare list, and a later `grow` reuses a block only when the size matches exactly. `VXJsonArray` and `VXJsonObject::Items` take an allocator that may point at that region.

For destruction I don't want to drop the heap-stack walk, because it is what guarantees bounded stack use. Pure recursion would break that guarantee. So `releaseContainer` recurses plainly while a thread-local depth stays below 48 and hands off to `releaseChildren` beyond that. While it resets children in order, it prefetches the node or long-string buffer four elements ahead. It only walks children of a container whose `use_count` is 1, because a shared container must only lose a reference. The header comment has to change to say the code never recurses *deeply*. The destructor becomes inline, so the common non-container case costs nothing.

The parser will want to hand an object its finished item vector in one step, so `VXJsonObject` gains a constructor from `Items`. Below `indexThreshold` a pairwise scan with a cheap `sameKey` pre-check is enough, since duplicates are rare. Otherwise, or when a duplicate turns up, an `unordered_map` finds repeats. The later value is moved into the earlier slot, the later item is dropped, order is kept, and `rebuildIndex` runs.

Several edge cases need care. A container living in the region must not be mutated there, even with `use_count` 1. The mutable `asArray` and `asObject` therefore copy it to the heap when it is shared or when the allocator has an arena, the latter through `onHeap`. At thread exit the spare list's destructor runs. Any region freed after that, for instance one held by a value that outlives the thread's statics, must delete its blocks instead of pushing onto a dead vector, which `spareAlive` guards. A block from one thread freed on another simply joins the other thread's spares, which is harmless. Blocks larger than the largest block size are never looked up among the spares. The region's lifetime probably depends on the parser's `finish(nodes_)` count and the containers releasing it, and that accounting still needs a careful look.

Beyond this file, the storage type needs `asArray`, `asObject`, `asString` and `type` members in place of the variant. Any remaining `std::get_if` on `v_` elsewhere probably has to be converted. The writer can reuse the prefetch idea.

Tests should cover destroying nesting far deeper than 48 levels without a crash, and duplicate keys in objects both below and above `indexThreshold`, checking that the final order and values are right. They should also check that mutating a parsed value detaches it without touching copies, and that many documents parsed in a row, or across threads that then exit, free cleanly.